The bridge test that checks every call gets answered tries a plug-in that drops its call and one that throws, and both give the same "ended without settling" answer. It never tries a real plug-in refusing bad input. The test should cover a refusal instead, and the test plug-in should lose the method that only served the drop case.

The test helper's EchoPlugin has three bridged methods. `echo` resolves with its options. `forget` returns without settling. `fail` throws. In the bridge's answers-every-call test, callback 5 calls `Echo.forget` and callback 6 calls `Echo.fail`, and both expect "\"Echo.X()\" ended without settling its call". So the two cases pin the same fallback twice, while the path where a plug-in rejects on its own is never checked there. The dropped-call behaviour looks covered already by the CAPPluginCall tests, which say a dropped call is answered once its last holder lets go. That makes `forget` redundant.

So I am replacing case 5 with `App.addListener` called without `eventName`, which should come back as "eventName (string) is required". That check currently lives in a universal-links App test, so the assertion moves rather than disappears. I could keep `forget` as dead scaffolding, but then the header comment claiming methods that "settle nothing" would mislead. So I am dropping the method, its registration in `methods_`, and that phrase. I still need to confirm that no other test calls `Echo.forget`.